The picture button's code does not explain two things that are easy to break. A picture loaded after the button has painted must replace what is on screen. A toggle press abandoned by sliding off the button must show the old picture again. Both rules should be written down beside the code that keeps them.

LoadStdImage stores the newly loaded picture and then resets m_images to empty. A reader could take that reset for waste, since it throws away images already prepared, and remove it. If it went, a picture loaded after the first paint would never appear, and the button would keep drawing the stale one. The alternate-picture loader probably follows the same pattern, but that still needs a look. A single comment above LoadStdImage covering both the standard and the alternate case fits better than copying the same note onto each loader.

In ChooseLook, a held toggle button shows the inverse of m_showAlt while isDown() is true. The state itself only flips on the click. If the press is dragged off the button, isDown() goes false and the old picture returns without the state ever changing. The present comment stops short of saying this, so I extend it rather than add any new logic. Nothing in the button's behaviour changes.

Tests should pin down two things. First, loading a picture after a paint shows the new picture. Second, pressing a toggle button and then sliding off it leaves m_showAlt unchanged and restores the old look.